German compound splitting reports a short head that is really only the tail end of a longer known word. For "ausversehen" it offers "Ehe", when the word ends in "versehen". Such false heads point users to unrelated dictionary entries. Short heads should be offered for German only when they do not sit inside a longer word the analyser recognises at the end of the input.

Right now a head shorter than StandingHead is skipped only when its modifier has no dictionary form, is unknown to the analyser, and does not split wholly into words. In "ausversehen" the modifier before "ehen" is "ausvers". "aus" is known, and the rest probably splits or is recognised, so that check lets "Ehe" through. The check only looks at what comes before the head. It never asks whether the head is merely the end of a longer word. I want to add a second reason to skip. For a German short head starting at `at`, I walk `from` down from at − 1 to 1 and ask the analyser whether word.mid(from) is a word. If any such longer suffix is known, as "versehen" is here, the head is dropped.

I limit this to German because the Swedish and Finnish analysers accept compounds whose tails tell nothing about the head, such as arkitektur-lista and sata-varma. There the rule would throw away valid heads. If there is no analyser, the new check has nothing to decide and returns false. Starting `from` at 1 means the whole word never counts as its own longer word. For the test, I add "Ehe", "Vers" and "aus" to the German test dictionary so that the confusing splits are real candidates. The new case then checks that "ausversehen" does not yield "Ehe". The existing short-head cases, such as "katzenberger" not giving "Berg", should still pass.